When a user service sets PrivateTmp=, ProtectSystem=, ProtectKernelTunables= or ProtectControlGroups=, this sandboxing tool quietly gives it a private user namespace and applies them. That does not match how a user service manager treats such a unit: without PrivateUsers=yes these settings are not applied there. An explicit PrivateUsers=yes is also not recognised as a setting the tool handles. The tool should honour PrivateUsers=yes as a real setting, apply the four mount settings only alongside it, and otherwise name them as not applied. The point is that the tool's report matches what the service would actually get.

Right now main computes `mounts` from PrivateTmp, ProtectSystem (yes, full or strict), ProtectKernelTunables and ProtectControlGroups. When it is true, the tool unshares a user and a mount namespace, maps the effective uid and gid to themselves, records "PrivateUsers (implied)" and then sets up the mounts. The header comment describes this as PrivateUsers= being implied for a user unit. PrivateUsers itself is missing from kKnown, so a unit that spells out PrivateUsers=yes probably has it listed as a sandbox setting the tool does not apply, even though the tool builds exactly that namespace.

The root problem is that the tool claims more sandboxing than the service would really have. This tool exists to mirror what the manager enforces, so inventing an implied PrivateUsers is the wrong model. I considered keeping the implication and only adding a warning, but that still runs the service under a sandbox it would not get for real. Instead I will follow systemd's behaviour: a user service's manager applies these four only when PrivateUsers=yes is set.

So the branch splits three ways. If any mount setting is on but PrivateUsers is not, I create no namespace and push each of the four keys that the unit sets onto notApplied, with the reason that a user service needs PrivateUsers=yes for it. If PrivateUsers is on, I build the namespace as before, with setgroups denied and a one-line uid_map and gid_map, and record plain "PrivateUsers" as applied. That happens even when no mount setting is present, because PrivateUsers=yes is a setting of its own. The make-/-a-slave step and the per-setting mount work stay inside that branch and are unchanged. In the remaining case nothing happens. The header comment gets a line for PrivateUsers=yes, and the note under the four mount settings is reworded to describe the new rule.

PrivateUsers also has to go into kKnown. Without that, the final scan would report it as an unhandled sandbox setting even after the tool applies it. Other places that describe the implied behaviour, such as docs or expected test output, still need a look, because "PrivateUsers (implied)" no longer appears anywhere.

Tests should cover four cases. First, PrivateTmp=yes without PrivateUsers: /tmp is the host's, no user namespace is created, and PrivateTmp shows up as not applied with the PrivateUsers reason. Second, the same unit with PrivateUsers=yes: /tmp is empty and "PrivateUsers" is in the applied list. Third, PrivateUsers=yes on its own: /proc/self/uid_map holds a single line mapping the uid to itself, and nothing is flagged as unhandled. Fourth, a unit that sets several of the four without PrivateUsers: each set key is named separately.